The price-scale check fails whenever a page reports a valid currency that is missing from the checker's short hard-coded list of twenty codes. Pages priced in any other real currency should pass, so the checker stops rejecting legitimate extractions as errors.

Today check_scale requires scale.currency to be either empty or one of the twenty codes in kCurrencyCodes. That list is arbitrary. It has the major Asian, European and American currencies and leaves out many others, for example CHF, NZD or ZAR. When the extractor correctly reports one of those, the invariant fires with "the page currency is a known code" even though nothing is wrong. The check is really testing the list, not the extraction. I could keep growing the table, but it would never be complete and would keep causing false failures, so I'm dropping the membership requirement and the kCurrencyCodes table with it.

I'm keeping kZeroDecimalCurrencies, since the price-text format check further down probably still uses it to decide whether two decimals are allowed. A currency not in that list is treated as two-digit, which seems the reasonable default. The other scale invariants stay as they are: repeated amounts must be seen, and text prices exist exactly when amounts are seen. A test should feed a scale whose currency is outside the old list and confirm check_scale accepts it.